Delete, Undo and New Trend Line are always greyed in the main menu, even though Del, Ctrl+Z and the trend-line mode toggle now work. I want the menu to reflect what is possible right now. Delete should be enabled when trend lines are marked or a memo is selected. Undo should be enabled when there is a deletion to undo. New Trend Line should show a check while that mode is on.

RefreshMenu currently greys every command in kUnavailableCommands, and that list still includes IDM_UNDO, IDM_DELETE and IDM_NEW_TREND_LINE. Those features now exist: deleting marked lines or selected memos sets gUndoKind, undo clears it, and gNewTrendLineMode toggles. So these three ids come out of the list, leaving IDM_OPEN_FILE and IDM_FULL_HISTORY_TS greyed. I'll add a small CheckEditItems helper that RefreshMenu calls after the pane and chart checks. Delete is enabled when gTrendLines is non-null with markedCount above zero, or when IsAnyMemoSelected is true. Undo is enabled whenever gUndoKind is not kUndoNothing. New Trend Line gets a check mark from gNewTrendLineMode. This needs the trend-line store, memo hooks and trend-line mouse headers.

The null check on gTrendLines matters because the menu can be refreshed before the tables are allocated. I'm keeping the states inside RefreshMenu rather than setting them at each command site, so anything that calls the menu update picks them up. The window test should pin the transitions. With three lines marked and nothing to undo, Undo is grey and Delete is enabled. After Del the two swap: Undo becomes enabled and Delete goes grey, since no marks remain.